When a host saves its project while the plugin window is open, or while the window exists but is hidden, the split between the favourites panel and the file tree that the user dragged is not saved. The processor only gets it when the file tree component is destroyed. Hosts can save at any moment, from any thread, so the saved split should always match what the user currently sees.

Right now the destructor of myFileTreeClass reads the layout's absolute sizes: item 2 is the tree and item 0 is the favourites panel. It writes them into favSizeBar and favSizeBar2 on the processor. If the tree size is 0, the favourites were never laid out, so both fall back to 300. That is the only place the processor learns the split. So a state save made while the editor is alive, or hidden but not destroyed, writes whatever was there before. The editor and the table component have the same problem with their own splits, and they are getting the same treatment.

I'll move that read-and-store into a member function, storeFavoritesSplit. The destructor keeps calling it, and resized() calls it in the branch that lays out the favourites panel, the resizer bar and the tree. A drag on the bar probably ends in a layOutComponents pass through resized(), so storing there picks up user drags without extra listener code. The other branch of resized(), without favourites, does not call it, so a hidden panel does not overwrite the stored split with zeros. The declaration goes in the header. A test should check three things: after a layout with favourites shown, the processor's values equal the current item sizes; the 300 defaults still apply when the panel was never laid out; and laying out without favourites leaves the stored values alone.